The sources across the installer and its tests are laid out inconsistently. Some places wrap long calls, declarations and initializer lists early. Others keep a loop body on the same line as its `for` or `while`. Some put one-line function bodies inline, and end-of-line comments use two spaces before `//` in some places and one in others. This mix makes reviews noisy and invites style churn whenever someone touches a line. The wanted outcome is for every file, including this pipeline test, to follow one uniform style with no change in behaviour.

This pipeline test builds a package from a stub, a runtime and a picture, then runs PackageInstall against an in-memory Target and checks the written files. Its logic is fine. Only the layout disagrees with the rest of the tree. The WriteFile override is split across two lines although it fits on one at the wider width used elsewhere. The runtime/picture fill loop puts its body on the `for` line. The extract loop puts its ASSERT_EQ on the `while` line. The closing namespace comment has two spaces before `//`.

The other sources show the same mix: inline one-line bodies such as Exists or Stub, early-wrapped CreateFileA and CoCreateInstance calls, and aligned trailing comments in SetupInfo. So I want one formatter-driven style applied everywhere, not hand fixes in this one file. In that style, loop bodies go on their own line, short function bodies are broken out, wrapping happens only at the wider column limit, and trailing comments on consecutive lines are aligned, with one space before a lone one. Fixing just this test by hand would leave the tree inconsistent, and the drift would come back.

The edge cases are constructs where reformatting could change meaning. The comma expression in the fill loop must stay one statement, and ASSERT_EQ inside the while must keep its single-statement body. Both only move to the next line. No braces or tokens change anywhere. The existing tests act as the check: they should build and pass unchanged, and that confirms the reformat altered only whitespace.